The file-moving code that archives processed receipt and command files, sets failed files aside and writes error descriptions takes the whole application object. It reaches into form fields for the folder paths, the frame sequence number and the pending error text, and calls the application's own dialog helper. Because of this it cannot be built or tested without the full application and its forms. It should depend only on what it actually uses: the configured folders, a clock, a way to tell the operator, the error text to write, and the current frame number. Its behaviour must stay the same.

Right now FileMoves keeps an App reference and uses it for everything. The receipt, command, error and archive folders come straight from FrmKonf edit fields: EdtTraceBon, EdtTraceToCam, EdtTraceFromCam and EdtTraceArh. The suffix for a file set aside when its target cannot be replaced is Form1.FrameSeq. The error description comes from Form1.ErrorText, and the date for the archive folder comes from app_.ports.clock. Every operator message goes through app_.notice. So this small module depends on the GUI forms and the whole application graph. That is also why it includes the app header.

App is already being split into parts with narrow dependencies. There is a Settings object built from those same form fields, an Operator wrapper around the dialog, and a sender that owns FrameSeq. Receipt state now holds ErrorText. FileMoves should take those pieces directly: a const Settings&, a Clock&, an Operator&, a std::string& for the error text, and a const std::uint32_t& for the frame sequence. I keep the error text and frame sequence as references, not values. PrebaciGreska clears the text after writing it, and the frame number changes as frames go out, so a copy taken at construction would go stale. Constructor order matters here. App must build receipt and sender before moves, and the member declaration order needs a check, because a reference bound to a member that is not yet constructed would still be valid only if the storage exists. In practice this means App should declare those members before moves.

The logic itself stays the same. inputFolder picks receiptFolder or commandFolder based on the flag. archive builds the dated folder under archiveFolder using clock_.now(). recreateInputFolders loops over the addresses of the two folder strings. That loop only works if receiptFolder() and commandFolder() return const std::string& and not temporaries. Otherwise taking their addresses in the initializer list would not compile, so I need to check the Settings accessors. errorFolder() and archiveFolder() are used to build paths, so their return type matters less. The message texts and the ButtonSet::Confirm argument stay exactly as they are. Operator's notice has to accept the same signature.

Other code changes with this. The header drops the forward declaration of App and includes the operator and settings headers. It probably also needs <cstdint> for std::uint32_t and whatever header declares Clock, so I need to check what the operator and settings headers already pull in. App passes settings, *p.clock, op, receipt.ErrorText and sender.FrameSeq to the new constructor. Any other code that built FileMoves from an App needs updating too.

A test can now build FileMoves with a fake clock, a stub Operator and Settings that point to temporary folders. It should check these things. Archive puts the file into the folder named by datedFolderName for the clock's date. When the target exists and cannot be replaced, the file is renamed with "." plus the current frame sequence, and the value read is the one at move time, not at construction. PrebaciGreska writes the current error text to the description file, clears the shared string, and moves the file into the error folder. A failure shows the expected notice. Missing input folders are recreated.